The mixer channel's oversampled sub-sample loop is slow. Each sub-sample runs the input amplifier's two rail stages and the tone stage's rail one after another. Every rail waits on the one before it, so the processor sits idle through each clipping evaluation. The per-sample cost of the channel should come down while the output stays bit-for-bit identical for one channel or both. Callers should also be able to put independent per-round work inside that loop, so the processor can overlap it. The channel is on the hot path of every voice, so this matters.

Right now `subSamples` loops over `count` sub-samples and calls `step` for each. `step` runs `inputAmplifier`, which evaluates rail A and then rail B. It then runs `toneStage`, which evaluates rail C on the negated filter output, and then `inputAdvance` updates the amplifier's capacitors, high-pass and servo. That makes three `RailStage::output` calls per sub-sample, strictly serial. Each one's input depends on the previous one's output, so nothing overlaps their clipping paths.

The dependencies are looser than that ordering suggests. A stage's next input depends on its own state and on the stage before it, never on the stage after. That means I can skew the loop. Round j runs the first stage of sub-sample j, the second stage of sub-sample j−1 and the tone stage of sub-sample j−2. The three rail inputs of a round are then independent and can go to a single grouped `RailStage::output` call that evaluates them together. To do this, each stage has to be split at its rail. The pre-rail halves are `firstStageRailInput`, `secondStageRailInput` and `toneRailInput`. The post-rail halves are `firstStageFinish`, `secondStageFinish` and `toneFinish`, each doing its state update. The state update that used to wait until after the tone stage moves into the finish of the stage that owns it. That is legitimate because the tone stage only reads `u`. A small `SubPipe` carries the in-flight `InputSubSample` values between rounds.

I'm choosing this over simply vectorising across sub-samples or reordering the existing functions because the recurrences are serial within each stage. Only the stage-to-stage latency can be hidden. A template `subRound<First, Second, Tone>` lets the prologue and epilogue rounds run one or two groups without any runtime branches inside the loop.

The edge cases are the prologue and epilogue. With count ≥ 2 the rounds are as follows: round 0 runs the first stage only, and round 1 runs the first and second stages. Rounds 2 to count−1 run all three. Round count runs the second and tone stages, and round count+1 runs the tone stage only. The tone stage writes `out[j-2]`, so the outputs land at 0 to count−1. Count == 1 needs its own path: first stage, then second, then tone, in rounds 0, 1 and 2. I'll assume count ≥ 1. The `alongside(j)` callback runs once per round for every j < count. The non-templated `subSamples` overload passes an empty lambda, so current callers keep working. Within a round, the second stage must read `pipe.afterFirst` before the first stage overwrites it, which is why I copy it into `second` up front.

Other pieces have to follow. `RailStage` needs a grouped `output` taking up to `kMaxGroups` groups, each with its own curve, previous input and memo. Each group must give exactly the bits of the single-stage formula, including when the vector exponential is in use. `toneStage` should be re-expressed through the split halves so there is one definition of the arithmetic. The amplifier gets a whole-sample wrapper built from the halves. The rail curve's exponential arguments are probably best clamped to a lowest bend argument, to keep exp off its slow underflow path without changing results.

Tests should pin down two things. First, one, two and three grouped stages, lagging as in the loop and with different curves and inputs, must each produce bit-identical results to the formula, with both exponential paths. Second, the channel's output must match the old sequential order bit for bit for count == 1 and for larger counts. The count == 1 case is especially important because it has its own round sequence.